The scheduled weekly coverage run works unseen in the background. When it fails or stops running, nobody notices until the figures are stale. At its start the window should say that the last scheduled run failed and why, or that none has run for over a week, and name the files it wrote.

The scheduled run now records its outcome as a ScheduledRunState in the run history: start time in UTC, period, an ok flag, a message and the files it wrote as newline-separated native paths. What I need next is a pure function in planning that turns the optional last state and "now" into the text the window shows at start. Keeping it free of the window and the store makes it easy to test with a fixed clock. Nothing ever having run means no notice. A failure is always reported, whatever its age, with the local start time and the message. A success is reported only when startedAt.daysTo(now) is more than 7. That reading of the rule means a run exactly seven days ago stays quiet.

The stale message names the systemctl and journalctl commands for the timer and service units, because the usual cause is a timer that was never enabled. The file list is trimmed and appended only when non-empty. The test should pin down four cases: never ran, ok seven days ago (empty), ok eight days ago, and failed today. When a notice is given, it should end with the file path. Wiring the notice into the window's start still needs a look.